The detail-screen tests post app notifications by string name, with an untyped payload map whose values are read back through a cast. A misspelt key or a wrong value type still compiles and only shows up as an odd test result. Each fixture also records opened links its own way, and the announcement recorder uses names that differ from the notification's own fields. We want these notifications to carry typed payloads, and we want fixtures to share one way of capturing opened links and logging in. Tests should then read the same across screens, and payload mistakes should fail at build time.

In the tablet detail tests, the header test announces a change to the favourite button. It posts `app::kDetailSetActiveFavoriteButtonForIPhone` with an advert as sender and a userInfo map keyed by that same constant, holding `std::any(true)`. The log-in tests post `app::kAccountDidLogInOrLogOutNotification` by name with no payload. The recorder for favourite-button announcements exposes `entries`, each with an `advertId` and a `usable` flag. The report-page test compares against a fixture-level `opened` vector of URLs. Log-ins go through `logInMax()`.

The weak spot is the string-plus-`std::any` payload. Nothing ties the key to the type stored under it, so a receiver that casts to the wrong type, or reads a different key, fails only at runtime. The recorder then has to rebuild its own view of the payload under different names. I am moving to typed notifications. `app::DetailSetActiveFavoriteButtonForIPhone` will be a struct with `.advert` and `.enabled`, and `app::AccountDidLogInOrLogOutNotification` will be an empty struct. I could keep the string constants and wrap them in a typed helper on the test side. But the production observers would still do the untyped cast, so the compile-time check would cover only the tests. Typing the notification itself fixes both sides.

Posting keeps the sender argument. I pass the advert's raw pointer alongside the struct, so the payload advert and the sender are the same object. The header may still filter by sender, or it may start reading the payload. That needs a look when I change the observer, because the "another advert's announcement" case has to stay ignored either way. A header that listened to everything would break that expectation. The recorder changes to `posted`, with entries that hold the announced advert itself, so assertions read `posted[0].advert->id()` and `posted[0].enabled`. That mirrors the struct, so no parallel vocabulary is left to drift.

The same pass covers the shared fixture pieces. The account screen fixture installs its own URL opener in `SetUp` and clears it in `TearDown`, and this file probably does much the same to fill `opened`. I am folding that into a shared `screentest::OpenedLinks` member that collects URLs into `links.opened`. Each fixture then stops hand-rolling the opener lifecycle, and a forgotten reset can no longer leak across tests. `logInMax()` becomes `logIn()`. The tests still call `makeFavoriteOfMax` and a comment still says the log-in screen logs max in, so the default member is probably still max. I should confirm that rather than assume it. The member-area tests' tab setup is moving to a shared helper in the same spirit. Every other test file that posts these two notifications, or reads the recorder or `opened`, has to move in step, or the build breaks.

Some edge cases need care. The empty log-in struct must still reach every observer that listened to the old name. That includes the tablet pane after a failed removal, which the test checks by seeing the history entry restored. It also includes the pager's pending-tap handling, where a second silent log-in must change nothing. The announcement after a failed DELETE must still be exactly one, for advert 4001, with `enabled` true.

The tests should pin down several things. The header ignores an announcement for a different advert and re-enables itself for its own, staying selected. A failed removal from the favourites pane yields a single enabled announcement for 4001, leaves the button usable and selected, keeps the pane on top, and still hears later log-ins. A log-in after a visitor's tap sends exactly one PUT for the tapped advert. The report and safety links open the tablet URLs for 4001 in order, as captured by `links.opened`.